When a folder is bind-mounted inside itself, a subfolder scan never stops. Each nested level has a different real path, so the scan treats every level as a new folder and keeps descending. The scan should recognise that it is the same folder, list each picture once, and finish.

Right now ScanFolder remembers the folders it has visited by their canonical path, using QFileInfo::canonicalFilePath. That works for symlinks that point back up the tree, because they resolve to a path already recorded. A bind mount is different: root/inner/inner/... really is a distinct path at every depth. Canonicalising it never maps back to root, so the seen set never matches and the scan goes down without end. The one thing that identifies the folder is the pair of device and inode. So I'll key the set on that pair, taken from stat. stat follows links, which keeps the symlink case working too. An entry that fails stat, or isn't a directory, gets skipped, just as an empty canonical path is skipped today. The root is recorded the same way.

The test needs a mount namespace. I'll run gallivo-batch under unshare -m with sh, do the bind mount, then exec. If the mount fails, the test should fail with a clear message and not hang. The single only.jpg isn't a real picture, so the expected result is the summary "written 0, failed 1,", which shows the file was listed once.